When a chunked dataset lives in a file opened through some driver other than the default one (for example the in-memory core driver loading a file from disk), the chunk index check has nothing to read, so it lets the dataset through. HDF5 then follows an index that nobody has walked and trusts it. Such datasets should be refused with a clear reason and should not be read unchecked. Files opened through the default driver must keep reading normally. Single-chunk datasets, which have no index to walk, must stay readable through any driver.

Right now btree_index_refusal asks raw::raw_file for access to the file's bytes. When the answer is RawAccess::other_driver it returns an empty string, which means no refusal, just as if the index had been walked and found sound. The checks only read bytes through the default driver, so under another driver the version-1 B-tree, version-2 B-tree, fixed array or extensible array is never inspected, and HDF5 goes on to trust it. The wide and failed cases already give a reason. The other-driver case is the only one that falls through quietly.

My fix is to return a refusal message for that case instead of nothing: "is in a file opened through a driver whose bytes its checks do not read". I could try to read the bytes some other way for each driver, but the walk is built on the default driver's file access. Refusing is honest, and it matches how the wide and failed cases already behave. The early return for index types other than btree, bt2, farray and earray stays, so a single chunk, or chunks placed at creation, is still accepted under any driver. Their addresses come from the layout and grid_of and are bounded elsewhere. I will add a comment there saying so.

The test writes the same ints file three ways with write_ints: chunk 4 without latest (a version-1 B-tree), chunk 4 with latest (a fixed array), and a single chunk of 40 with latest. It opens each file once with the default fapl and once with H5Pset_fapl_core. It runs storage_refusal and then read_whole. The default driver must give an empty string in all three cases. The core driver must give exactly the refusal text for the indexed cases and an empty string for the single chunk.